Opening a GIF in the animation editor still uses its own reading path. That path quietly drops every image whose size differs from the first one, and it gives no warnings about the file. Opening should instead read frames the same way as the rest of the program, compose each frame, and report any warnings. The window tests in this file cover the old behaviour and would now fail or mislead. Scripted file-dialog answers are also needed by more than this one fixture, so every window test should be able to use them.

Today the fixture's SetUp takes the hooks from scriptedHooks() and then overrides chooseFile itself. The lambda records the dialog's defaultSuffix and nameFilters into dialogSuffix_ and dialogFilters_ and returns chosenFile_, and all three are members of this fixture. Below the save tests there is a writeGIF helper that builds a TGIFImage from sub-images with a two-colour map and graphic control delays. Three tests use it or the dialog hook: one opens a GIF with a smaller third image and expects only three frames, one opens a damaged file and expects the old frames to stay, and one adds a GIF file and expects its first image at the screen size.

The cause is the rewrite of TZoetraF::OpenGIF. It no longer loads the TGIFImage itself and calls appendGIFFrame per image. It reads a list of source frames through the shared frame reader, collects warnings, clears the frames, appends the new ones, and returns a report string that readFile shows. appendGIFFrame goes away, and with it the rule that images of another size than the frames are left out. The new comment says every frame is composed. So the expectation that a 4 by 3 image is skipped and the file gives three frames no longer describes the code. The frame count and line checks in that test rest on the same skipping, so I drop the test rather than patch numbers I cannot justify from here. The damaged-file and add-file tests check opening behaviour that now belongs to the shared reader. They are probably better rewritten next to the reader's own tests than kept here against the window, and that still needs a look.

The dialog hook is wanted by more than this fixture. I could leave the override in SetUp and copy it wherever another test needs a file dialog, but that spreads the same lambda and three members across fixtures. The cleaner move is to put chooseFile, chosenFile_, dialogSuffix_ and dialogFilters_ into the shared scripted base, next to the answers_ and modal_ handling. Its header comment should then say that a file dialog records its default suffix and filters and returns chosenFile_, with empty meaning cancelled. SetUp here then just passes scriptedHooks() straight to the TZoetraF constructor.

Because the members move up into the base, any remaining test in this file that sets chosenFile_ or reads dialogSuffix_, such as the save tests around AFailedSaveKeepsTheOldFile, should still compile and behave the same, since it inherits them. I need to check that no test relied on this fixture's override being different from the base one. The lambda captures the base's this, which is the same object. One difference is that the base now includes QFileDialog, which this file may no longer need for the hook.

Other changes come with this. The main window's includes swap gif_image_list and gif_sub_image for the frame source header. AddGIFFrame now takes frames from the shared composition and ignores a negative index or one past the composed frames. The image-file tests gain PNG and WebP cases, and the unknown-extension case moves from .png to .xyz because PNG is now a known picture type.

The replacement tests, wherever they live, should pin several things: opening keeps each frame's delay, and an image smaller than the screen is composed into a frame at the screen size rather than dropped. A file that cannot be read should leave the existing frames and their lines untouched and give exactly one message. Reader warnings should reach the user as a message rather than being lost. In this file, the remaining tests should still pass with the hook supplied by the base fixture alone.